The standard controls lack a group box: a captioned frame around other controls whose aligned children stay inside the frame. Check boxes can only show their caption on the right and cannot be subclassed. AllowGrayed is not a published property, so forms cannot set it.

Today TWinControl::DoAlignChildren hands the whole ClientRect to AlignControls. For a group box, that would lay aligned children over the frame and the caption. I want a virtual hook on TWinControl, AdjustClientRect, that defaults to doing nothing and that DoAlignChildren calls before aligning. The group box can then shrink the rectangle. Shrinking ClientRect itself would be wrong, since painting and other users of ClientRect need the full area. The group box will also need mnemonic handling. The accelerator test lives in TButtonControl::IsAccel, so I move it out to a free function, IsAccel(key, caption), declared next to KeysToShiftState and sharing the cp1251 upper-casing. The button version then calls the free function.

The check box needs the caption on either side. So SetAlignment becomes virtual, and the check box override ignores taCenter, ignores an unchanged value, and recreates the window so that BS_LEFTTEXT applies. Tests should pin down that aligned children of a group box sit inside the frame, that IsAccel treats "&&" as a plain ampersand and ignores case, and that a taLeftJustify alignment survives window recreation.